The serial test console shows no per-port summary of what each port sent, received and verified, or of its errors and when the first one happened. Users want a statistics window they can open from the console and save as a CSV file.

DesktopServices is the real implementation of AppServices. It wraps Qt's file and printer dialogs and the keyboard lock query, and its file choosers return an empty string when the user cancels. The new statistics window has to ask where to save its figures. Calling QFileDialog directly from the window would make the save path impossible to test. So I'm adding a ChooseStatisticsFile method to AppServices. The fake services can then return a preset path, the same way ChooseFileToSave already does.

The desktop version opens a save-mode QFileDialog with the owner as parent and the title "Save Test Statistics". It offers the filters "CSV files (*.csv)" and "All files (*.*)" and sets the default suffix to csv, so a bare name gets the extension. If the dialog is not accepted, or it comes back with no selected file, the method returns an empty QString. The window can then treat an empty string as "do nothing". A test can check that the save writes its file to the path the fake chooser supplies.